`--rate` accepts any finite positive number, so a tiny rate such as 1e-12 or a subnormal like 1e-320 passes parsing. Its step period is far too long for a ROS duration, whose whole seconds must fit in an int32. Such rates should be rejected at parse time with a clear error. Rates just inside the limit must still be accepted, and the tests should pin down that boundary.

Today `parseCommandLine` checks only that the rate is finite and above zero. The step period, 1/rate, later becomes a ROS duration, and its whole seconds are an int32. A rate of 1e-12 gives a period of about 1e12 seconds, and 1e-320 gives an infinite period. Both parse cleanly and then break, probably somewhere inside the host. I will compare the computed period directly against 2^31 seconds rather than derive a minimum-rate constant, because the period is the value that has to fit. I will negate the `<` test so that an infinite or NaN period fails too. The error text will say that the rate is too low.

The tests need to cover both sides of the edge. The values 4.7e-10 and 4.6566128731e-10 give periods just under 2^31 and must parse. The values 4.6566128e-10, 1e-12 and 1e-320 must be rejected with a non-empty error. While I am in `BadArguments`, I will fix its failure message. It prints `arguments[0]`, which is "--rate" in most cases and says nothing useful. It should print `arguments[1]`, the offending value, and print nothing when fewer than two arguments are given.